The cleaning walk says in two places when a run may be helped by threads: where a sibling folder is sent ahead to be emptied, and where file sizes are looked up ahead of time. It also reports a file that stays, or one that could not be deleted, in two places: the emptying job's report and the one-file-at-a-time path. Each pair is written out twice and can drift apart. I want each rule in one place, with the reports in both paths unchanged, so a later change to one path cannot quietly miss the other.

Today SendSiblingAhead and LookAheadAt share a test that is written out twice. Each returns early unless mode_ is WalkMode::Clean, there is no trash_, no keepFiles_, and settings_.KeepChangedAfter.tv_sec is zero. SendSiblingAhead adds its own conditions on top of that: NotDeleteSubFolder, the BeforeEnteringSubFolder test hook, and aheadDepth_ already being in use. The two copies also carry two different comments explaining the same idea: only when a file's fate depends on its name alone may the walk decide ahead of time or let threads look at files for it.

I will put that shared part into one const predicate, FilesGoByNameAlone, with one comment saying why. SendSiblingAhead then checks the predicate plus its own three conditions, and LookAheadAt checks the predicate and nothing else. I am not moving NotDeleteSubFolder or the hook into the predicate. They are about sending a folder ahead, not about whether a file is judged by its name, and LookAheadAt never checked them. Folding them in would change when sizes are looked up ahead.

The second copy is in the per-file reporting. In DeleteOneFile, a kept file gets its owner write permission back only in Clean mode, is reported with FileKept, and marks the folder Kept. A file that fails to go gets write back, gets a relative path if it has none, is reported with FileNotDeleted, and marks the folder Failed. ReportEmptied does the same steps by hand for a finished EmptyingJob. I will write two helpers, FileStays and FileCouldNotGo. Each takes the frame, the Directory the file was found in, the host name, the entry and the reason. The Directory is a separate argument because the emptying job holds its own open folder, job.Folder, rather than the frame's.

I need to check that ReportEmptied behaves exactly as before. It used to give write permission back unconditionally for a kept file. The helper does that only in Clean mode. An emptying job is only started from SendSiblingAhead, and that path requires Clean, so probably nothing changes. I would still like to confirm that no other route starts an emptying job. For the failure case, ReportEmptied used to set RelativePath unconditionally. The helper sets it only when it is empty. ReportEmptied builds each entry with an empty path, so the result is the same. The "kept by pattern" branch still reports KeepReason::Pattern and leaves the path empty, as it did before.

The header needs declarations for the three new private members, with short comments on them. Nothing outside the class calls these, so no caller elsewhere has to change. The emptier and look-ahead classes are touched by this change as well.

Tests should pin down that nothing is observable. In a Clean run with threads, where the emptying path is taken, a file kept by pattern and a file that could not be deleted should be reported with the same reasons and paths as before, and should end up writable. A folder containing either file should not be removed. The look-ahead and sending-ahead paths should still switch off under trash, under preview (keepFiles_), and under a non-zero KeepChangedAfter. Sending ahead alone should still switch off under NotDeleteSubFolder and when the test hook is set.